A second start of the program, which only wakes the running one and quits, still reads config.ini. That read can interfere with a file the running instance is in the middle of saving. The settings should be read only by the instance that actually runs, once it knows it is the only one.

When a save fails, the message box says only that the settings cannot be saved to the file. It should also say why: the system's own description of the error, or that the file would grow too large to read back. The logged error code should be the real one.

Right now the `CApplication` constructor finds the data folder, builds `m_settingsFile`, and then calls `LoadSettings` and takes "Lang" into `m_language`. The object exists before `RunProgram` checks for another instance, so every start reads config.ini. That includes a start that only calls `ActivateOtherInstance` and returns. A reading is not harmless. It can set a damaged file aside, and it now also has to deal with what an interrupted save left behind. If a second instance does that while the first one is saving, it can take the running program's half-finished work for damage or for leftovers.

I want exactly one reading, and only in the instance that goes on to run. So the constructor stops loading, and `LoadSettings` becomes public and absorbs the "Lang" read. `RunProgram` calls it right after the single-instance check returns for the other case and before `OleInitialize`. The header comment on the constructor has to say that config.ini is not read yet. Until the load, the settings are empty and nothing should be written. I still need to check that nothing between construction and that call uses `Language()` or the settings. `LoadSettings` also logs a warning when the settings file reports a taken leftover, meaning a whole save that was cut off became config.ini. The user can then trace why their file looks the way it does.

The second problem is in `SaveSettings`. It logs `GetLastError()` after `m_settingsFile.Save` fails. By then, whatever cleanup `Save` does afterwards (closing handles, removing a temporary file) has probably overwritten the thread's last error, so the number in the log may not be the one that refused the write. The settings file keeps the error from the failing step itself, and I log `LastSaveError()` instead. I prefer that to capturing `GetLastError` earlier here, because only `Save` knows which call mattered.

For the user, the unwritable notice's format gets a second `%s` that holds the reason. `SaveFailureText` produces it. If `LastSaveFailure` is `kTooLarge`, there is no system error worth showing, so it returns a translated sentence saying the file would be larger than the program can read. Otherwise it asks `FormatMessageW` for the system text, using an allocated buffer and ignoring inserts. It trims the trailing line break, appends the code in parentheses, and frees the buffer with `LocalFree`. If `FormatMessageW` yields nothing, a translated "System error %lu." stands in.

The other notices keep a single `%s`. I pass the extra empty reason to every `Format` call, and an unused trailing argument does no harm. A small `Translate` helper replaces the repeated `m_swuiApp->Translate(SStringW(...), SStringW())`. The unwritable string's wording changes, so any language files that translate it probably need the new form.

Tests should pin the following down:
- The unwritable box text begins with "The settings cannot be saved to <path>. ", carries more than a bare code, and ends with ")".
- The box still appears only once.
- A second start reads and writes nothing.
- A config.ini held open by another program that shares read, write and delete is read normally, not set aside as .bad, and keeps its "Lang".
- A folder or a held file at the temporary save name does not block a save.